On the config loader page, if I choose a file and press Write with no controller ticked, the result is unclear. Nothing should be written and no message box should come up. The status bar should say plainly that nothing was written. The page should stay open with the chosen file still loaded and Write still enabled, so I can tick a controller and write without choosing the file again. Right now a user cannot tell what happened.

The existing loader test covers the happy path. It ticks controllers, writes, and checks that the tree is rebuilt so the controller pages open. Nothing covers pressing Write with every target unticked. That case needs an outcome the user can see. The status bar should carry text 1330, the "nothing was written" message. The page should stay visible with the same file info, and the Write button should stay enabled. I want it to be a status message rather than a box, because an empty selection is not an error, only a no-op. A box would also break the flow of simply ticking a controller and trying again. I have to check that the write handler on formConfigLoad returns early when the selection is empty, before anything clears the file or moves off the page. It also must not leave the page in a "done" state.

The test builds a blind file, chooses it, and captures txtFileInfo's text. It then ticks zero targets and clicks Write. It asserts that the status text contains GetText(1330), that visiblePage() is still this page, that the file info is unchanged, that btnWrite is enabled, that the controller's description is unchanged, and that no box was recorded. It then ticks one target and writes again. That second write must put "Blind custom" into the controller's description, which proves the kept file is still usable. The test needs textservice.h for GetText.